Pressing Esc in the help window does nothing today, so the only way to close it is with the mouse or the window manager. Esc should close the help window wherever the keyboard focus is inside it, including when the text browser has focus, as users expect from a secondary window.

Right now `HelpWindow` is a plain `QWidget` with the `Qt::Window` flag. It holds a `QTextBrowser` in a zero-margin layout and has no key handling of its own. Unlike a `QDialog`, nothing maps Esc to closing, and the browser usually holds focus, so a `keyPressEvent` override on the window would probably never see the key. A `QShortcut` bound to `Qt::Key_Escape` with `Qt::WindowShortcut` context fires whichever child has focus. Connecting its `activated` signal to `QWidget::close` keeps the normal close path, so any close handling elsewhere still runs. Converting the class to a dialog would be a bigger change than this needs.

I'll give the shortcut an object name so a test can find it. The test should open help, press Esc while the browser has focus, and check that the window is hidden. It is worth checking that Esc in the main window does not trigger this shortcut, which the window context should prevent.